The test that starts several subtitles runs at once and checks that each one gets its own file and log record has all of its process-launching and history-parsing code written inline. Other tools, painting among them, need the same "many runs together, then compare with the log" check. So the test fixture should offer that plumbing once. It also has to read painting's history records, where each result file is followed by "|".

Right now the subtitles concurrency test builds a vector of QProcess objects itself. It gives each one Environment(), starts QOVAIGC_BIN with WithFolders(arguments), then waits up to 120000 ms on each, checks exit code 0 and collects the trimmed stdout. After that it runs "history subtitles" and takes everything after the second tab of each line as the logged file. Copying that into tests for other tools would duplicate it. I'll move both halves into the CommandLine fixture: one helper starts count processes at once and returns what each printed, and the other runs history for a tool and returns the sorted logged files. The subtitles test then shrinks to two calls.

The history parsing has to handle painting. Its third field probably lists several files, each followed by "|". So I split that section on '|' with SkipEmptyParts, which leaves a subtitles line with no '|' as a single entry. Inside a helper, ASSERT_TRUE on waitForFinished can't stop the caller, so I use EXPECT_TRUE there and in the history check. A failed wait then still reports, and the mismatch surfaces in the caller's comparison. The header needs declarations with short comments, plus <memory> and <vector> in this file. The existing test should keep passing unchanged: eight distinct paths, each containing "-->", equal to the sorted log.